Adding a control to the main window means editing several places in step: the control table, a kept-as enum, a switch mapping it to its handle, and the command switch in the dispatcher. Each control, with its handle and click behaviour, should be declared once, in its table row, so the window can grow without touching scattered switches.

Right now OnCommand casts the id to ControlId and switches over eight cases, seven of them each calling one handler. The table rows know each control's layout and id, and now its click handler, but OnCommand does not use it. So every new clickable control needs a new enum value and a new case here. Since each row now carries a CommandHandler, I can drop the switch and have OnCommand scan kControls and then kAddedControls for the row whose layout.id matches, calling its onCommand. I prefer this to keeping the switch next to the table, because the table is the one place a control is declared. The added controls are a separate row type, so they need their own loop.

There are edge cases. An id of 0 means no command, so I return early. Rows that send nothing have a null handler and must be skipped, not called. Unknown ids fall through and do nothing, as they do today. A test should check that each of the seven ids reaches its handler, and that 0 or an unmatched id does nothing. I still need to check that every row's id matches the ControlId value its handler expects.